When HOME is unset, the manager quietly puts its settings and the user's folders in a location under the shared temporary directory, even if another user has already placed something there. Instead, the manager should stop at start-up with a clear reason on stderr, before it writes anything. Also, a release build should not react to the environment variables that only tests use.

Right now main constructs CManagerApp first, and only then does anything else happen. Building the app probably reads and creates the settings folder at once. The directory code builds the config path from HOME and falls back to /tmp when HOME is empty. So a start without HOME writes into a shared spot with no check of who owns it. The private-folder helper in platform now resolves the user's folder. If HOME is missing it uses a per-user folder in the temporary directory, and it returns an empty string plus an error when that folder cannot be used, for example when it is a planted link. I call it as the very first thing in main, before the app is constructed, print "manager: " followed by the reason, and return EXIT_FAILURE. Checking any later would be too late, because the constructor may already have written files.

The same check goes into matrelay, matrelayctl and kxaccesscode, each with its own exit code. While I'm in main, I put KORVEX_EXIT_AFTER_START behind KORVEX_TEST_HOOKS, the same way the dialog script and KORVEX_PROGDIR are handled, so release builds ignore all three. A test should fork the manager with HOME and the XDG and KORVEX_WINDIR variables unset and TMPDIR pointing at a scratch directory. In that directory, korvex-<euid> should be a symlink to another folder. The test then checks for a failing exit, the reason in the output, and an empty link target.